The chart titles only name the carrier statistics a run used, for example "電子濃度の温度依存性（ボルツマン近似）". They say nothing about heavy-doping effects such as impurity level lowering or band-gap narrowing. Two runs with the same statistics but different doping effects therefore get identical titles, and a saved image gives no hint which physics produced its curves. The result, ionisation and transport charts should name each effect in force after the statistics, for example "…（フェルミ・ディラック統計、準位低下）". Charts with no run should keep their plain title.

Today every chart-title entry point in this header takes a `std::optional<Statistics>`. That covers `ShowChartStatistics` for the four result charts, `ShowIonisationChartStatistics` and `ShowTransportQuantity`. Together with the chart look's title, that is all the title is built from. Callers such as `TransportView` store only the statistics, so the doping switches a run was computed with are dropped before the title is built.

I considered adding separate boolean parameters for level lowering and gap narrowing. That would spread across every signature and every caller. Instead I'm passing the run's whole model as `const std::optional<RunModel>&`. It carries `CarrierStatistics` and the `Doping` flags, the title builder can read whichever parts it names, and the model can grow without touching these signatures again. The empty optional still means "no run", so a plain title stays. Passing by const reference keeps the cost down now that the value is a struct rather than an enum. The header comment for `ShowChartStatistics` should show the new form of title next to the old one.

Several other places have to follow. The title builder needs templates for one and for two effects, with level lowering listed before gap narrowing. `TransportView` should keep a `RunModel` in place of `Statistics`. The statistics notice should begin a run with the model. The batch helper that finds the statistics shared by all visible runs has to compare whole models instead. A test should pin down that the shared model is empty when visible runs differ only in a doping flag, and that hidden runs are still ignored.